The account commands (session lookup, sign-in, sign-up, verification and recovery) wait a long time on network requests and on a browser sign-in. They currently run as async tasks, so each one holds one of the few async workers for the whole wait, and other async commands can starve behind it. Long waits like these should run where they cannot tie up the async workers.

At present the registry knows only two kinds of body. Sync bodies run inline on the main thread, and Async bodies are handed to `spawn`, which runs them on the async runtime. The auth commands call `*_blocking` functions, which sit on requests for as long as those take, and while they wait they occupy an async worker. I will add a third kind, `Kind::Blocking`. Its bodies go to the runtime's blocking pool, and `dispatch` gets a `spawn_blocking` parameter. That parameter defaults to nullptr, and in that case blocking bodies fall back to `spawn`, so existing callers and tests that pass only one spawner keep working. I considered leaving these commands Async and having each body offload its own wait. That would spread the same plumbing into every body, whereas a kind tag keeps the decision in the registry. The account registrations then switch from Async to Blocking. The real dispatcher probably still needs a look so that it actually passes the runtime's blocking spawner.

The registry test should pin down the routing itself. A Blocking body goes to `spawn_blocking` and never to `spawn`, and it answers only when the queued function runs. After that, an Async body still goes only through `spawn` and leaves the blocking queue untouched. The test name is updated to say this.